On Windows, enumerating the installed locales misbehaves when it is started again from inside its own callback. The inner run clears the callback the outer run relies on, so the outer enumeration quietly stops after the nested call returns and reports fewer locales than are installed. Passing no callback also still starts a full system enumeration for nothing. Nested enumeration should finish cleanly at both levels, and an empty callback should simply do nothing. The Windows source should also read as one piece of the Locales code, like the rest.

Today the Windows source keeps the active callback in a file-level static, `currentCallback`, because EnumSystemLocalesA offers no context pointer. `enumInstalledLocales` stores the callback, runs the enumeration with LCID_INSTALLED, then sets the static back to nullptr. The trampoline `onLocale` returns FALSE whenever the static is null, which stops Windows from enumerating. So if a callback itself calls `enumInstalledLocales`, the inner call's reset to nullptr leaves the outer enumeration without a callback, and its next step ends it early. A null callback is tolerated only by accident: the system enumeration still starts and the trampoline returns FALSE on the first locale.

I want to save the previous value before setting the new callback and put that value back afterwards, rather than clearing it. That makes nesting work as a stack on the single message thread, and the non-nested case still ends with the static back at nullptr. A null callback gets an early return, so EnumSystemLocalesA is never called. I am keeping the static instead of adding thread-local storage or a lock, because the enumeration is synchronous and only the message thread uses it. Whether EnumSystemLocalesA itself copes with being re-entered from its own callback still needs a check. I'll also move everything into `namespace Locales`, with the helpers in a nested anonymous namespace, define `getSystemSource` there, and use a static_cast for the language id. None of this changes callers.

A test on Windows should run the enumeration from inside a callback and check that the outer run sees the same number of locales as a plain run. A second test should check that a null callback returns at once without anything being called.